Marking search matches today makes the open entries view close and re-read the whole table, even when nothing else has touched the file. That is slow on large tables. When the view's data is known to be current, it should take the changed marks in place and skip the full reload.

Right now a Connection only tracks whether it is open, whether it is read-only, its use mark and which views are attached. Nothing can tell a TableView whether the rows it read are still what the file holds. Without that, any write such as markMatches has to be followed by close() and open(). I want a per-table stamp made of three parts: a session counter bumped on every connect(), so a stamp from an earlier connection never matches; SQLite's PRAGMA data_version, which moves when another connection commits; and a per-table count of this connection's own writes, kept by a write counter attached to the handle in connect() and detached in disconnect() before the close. If the data_version pragma returns no row I use -1.

A view stores the stamp from just before its read. A writer records the stamp before and after its write. If the view's stamp equals the "before" one, the view can take the written cells and move to "after". Otherwise it re-reads. A test should check that a mark after reconnecting, or after an outside commit, still forces a reload, and that the view's own posts don't invalidate it.